The due-today count that refreshes every second runs on the window's thread. When the server is slow, for example while it is busy with another counter's backup, the whole window freezes until the query answers. The count should be read without holding up the window, and still show the right day's number.

Today onTimer4 calls m_adodc2->Refresh() synchronously once a second. If the jobs have not changed and the key equals m_countedKey, it returns early. Otherwise it clears m_countedKey, and on success it stores the key and calls showDueCount. busyWait 0 already stops a locked file from blocking the window, but a server that simply answers slowly still stalls the UI. I want the Adodc to read its first page on the reading thread and report back through its refreshed signal. The header then needs a slot, dueRefreshed(bool), and a second key, m_countingKey, holding the day whose count is in flight.

Without that second key, every tick during a slow read would see m_countedKey empty and start another refresh. Each new refresh supersedes the one before it, so the count could never arrive. So onTimer4 also skips when the key equals m_countingKey. dueRefreshed clears m_countingKey whether or not the read succeeded, and records m_countedKey only on success, so a failure is retried on the next tick.

Tests should pin down three things: a slow read is not restarted by the next tick, a failure is retried, and a new day or a job change still starts a fresh count.